Message boxes with a short text, such as "No files found." or a bare "x", come out narrower than their own title bar. The title ("Information", "Error", "Confirm") gets cut off, and this is worse with a large application font. Every box from the standard dialogs should be at least wide enough to show its title whole. A test should be able to check this.

Right now QtDialogs builds a QMessageBox inline in both message() and question(), and the box sizes itself from its icon, text and buttons only. The window manager's title bar is not part of that layout. So a short text produces a box too narrow for a bold title next to the icon and three buttons. I don't want a fixed minimum width, because it would break under a bigger font. Instead I'll work out a title-bar width from the font's bold metrics: the title's advance, plus four squares of line height plus 8, plus two line heights of slack.

I'll add that width as a fixed-width spacer row across every column of the box's grid layout, if the layout is a QGridLayout. That way the box's own size hint honours it. To make this testable without exec(), I'll move construction into a shared factory in this header that returns the box unshown. Both backend methods will call it, so they keep the same icon, title and buttons. The test will show boxes of three kinds, at the normal font and at double size, and check that the width is at least the bold title plus three line heights. It will also check that the text is unchanged.